The worksheet screen gets a box for making a worksheet for each pupil, but its state is lost between runs. It should come back as the user left it. It starts unchecked, and a user who never checks it should find their settings file unchanged.

The plan settings code already remembers the grid's option boxes through RememberedOption and RememberOption. Those take a box name and a start value and always write the value. The new "sheet for each pupil" box, Check4, shows only while there are pupils. I want it kept under its own key, Plan/SheetForEachPupil, so it does not depend on the box's control name. It reads as false when the key is absent. Writing false on every toggle would put a line in the file for someone who only checked the box and then unchecked it. So checking writes true, and unchecking removes the key with store.remove, so only what differs from the start is stored.

PlanScreen::connectGrid has to set the box from the stored value and save on toggled, the way it does for the other options. A test should check that unchecking after checking leaves the file byte for byte as it was, and that a checked box reads back as checked.